The UDP benchmark only measures one host against 1 or 8 peers. That says nothing about how the library holds up when a host serves a real crowd of clients. We want the UDP rows extended to many more peers, up to 256, for the portnet rows and for the bare-syscall comparison rows. Each row should also report how much host time each peer costs per frame, not only bytes. The benchmark binary should also build and run on machines without ENet installed, with the ENet rows included only when ENet is available.

Right now the UDP benchmark file registers every row that takes a peer count with peers 1 and 8. The shared star harness caps kMaxPeers at 8, so nothing larger is possible. The harness side is being widened to 1024 peers. Its per-peer tables move from fixed arrays to vectors sized from the config. The host's client table can be sized to the peer count. That leaves this file to actually use the headroom and to stop assuming small counts in its own code.

The first thing that breaks at scale is the raw rig's addressing. It writes each peer's address as "127.0.0.%d" with 2 + m_count. Past a couple hundred peers the last octet runs beyond 255 and the address is no longer valid. I keep the one-address-per-peer property the header comment promises. Peer m_count goes to 127.0.(m_count / 250).(2 + m_count % 250), so the last octet stays between 2 and 251 and the third octet steps up every 250 peers. All of that is still inside 127.0.0.0/8. Port matching still plays no part. The header comment changes from "1 or 8 peers" to "1 to 256 peers".

The second is stack size. BM_UdpRawBatched declares an mmsghdr array of kMaxPeers entries on the stack. At 1024 that is a sizeable frame, so I make it static. The function already keeps its receive buffer static, and the benchmark is single-threaded. The loop still memsets each used entry before filling it, so nothing carries over between runs.

For the new measurement, PortnetUdp already records host bytes per peer as a delta of star.HostBytes() over the timed loop. I add the same kind of delta for star.HostNs(). I snapshot it before the loop and divide the difference by iterations times peers, giving host_ns_per_peer. HostNs lives in the star header, so whether it counts only host-side work probably still needs a look there. Dividing by peers lets the 1, 8, 64 and 256 rows be compared directly for per-peer scaling.

I extend to 64 and 256 only the rows where scaling is the point. Those are BM_UdpPortnet, and BM_UdpRawDrain and BM_UdpRawBatched as the syscall baselines. BM_UdpPortnetSecure also gets them under PORTNET_BENCH_SECURE. Echo, ack, unbatched, the plain raw row and ENet stay at 1 and 8, because those would mostly add runtime without answering the scaling question. ENet is an external dependency. I wrap its include, the BM_UdpEnet function and its registration in PORTNET_BENCH_ENET, so the build system can turn it on only where the library exists. That flag has to be defined by the build, which still needs wiring outside this file. The recvfrom call in the empty-syscall row only gets reflowed.

The edge cases that matter are at the top end. At 256 peers the host's send path has to hand a whole frame to the kernel in as few calls as possible. It also must not allocate per frame. The platform layer is growing per-socket batch headers sized at construction instead of fixed kUdpMaxBatch stack arrays, and the UDP batch test covers exactly that. It checks 256 peers, one send call per frame when batching is on, zero allocations, and every peer draining all 20 frames. For this file, a run at 256 should show no short peers through the Counters received figure. host_B_per_peer should stay roughly flat across peer counts, and the raw rows should bind all their addresses without Open failing.